The Evernote and social-login authorization windows each carry their own copy of the same logic. Both create a web view when web views are available, show a spinning loading picture, and keep it centred over the view on resize. The two copies should be unified so both windows behave the same and later fixes only need making once.

Right now this dialog's header declares a resizeEvent override plus two private helpers, showLoading and placeLoading, and keeps a RotatingPicture pointer. In the source, showLoading toggles visibility, raises, and starts or stops the animation. placeLoading centres the picture on the view's geometry, or on the dialog rect if there is no view. The authorization window repeats all of this word for word, along with the WebViewSupport::available() check that builds the view and page. I'll move the overlay into a LoadingCover widget. It is given its area, which may be null when there is no view, and exposes setShown. The view setup goes into a static GuardedWebPage::addView(parent, layout).

With that in place, this header no longer needs resizeEvent or the helpers, and it forward-declares LoadingCover. The cover must track resizes of its area on its own, probably through an event filter. I still need to check that.

Things to test: the cover stays centred after the dialog is resized. It still shows and animates when there is no web view, falling back to the parent rect. setShown(false) in done() stops the animation. The Evernote window shows the cover at construction. The authorization window now leaves out the old explicit hide(), so LoadingCover must start hidden by default.